The phonebook page logic is the last file still exempted from our guard against bare numeric text and control ids. It looks up translated strings by literal line numbers, and even the section index is a hard-coded 2 rather than the translator's own constant. It also tells the MiniISDN quick buttons apart by raw ids from 2023 to 2026, and the page UI and the tests repeat those same numbers. Please give all of these names, shared with the UI and tests where needed, so that this file no longer needs the exemption.

Right now the page logic reads its label texts from section `kLabels`, which is the literal 2. It asks `GetSectionText` for lines 10 and 23 of that section, for the "No device selected!" placeholder and the delete confirmation. It reads lines 110 and 111 of `CTranslator::kErrorSection` for the two-part auto-redial warning. `OnQuickButton` compares `id` against 2023 for hang up, then switches on 2024, 2025 and 2026 for telephone, G.722 and Layer II. The guard's regex matches exactly this pattern, `GetSectionText(x, <number>,`, and this file is listed as an exception. The quick-button ids also live in an anonymous namespace in the page UI, and the tests pass 2023, 2024 and 2026 directly. So the same numbers are written down in three places.

For the section index I use `CTranslator::kPageSection` instead of inventing a local value. That ties the page to whatever the translator means by its page section rather than to a copy of it. I still need to check that `kPageSection` really is 2, so the label lookups don't quietly move to other text. The line numbers are only meaningful to this file, so I keep them in small `LabelLine` and `ErrorLine` namespaces inside the anonymous namespace. Grouping them by section makes clear which table each number indexes. It also avoids mixing line 10 of one section with line 110 of another.

The quick-button ids are different: the UI creates the controls with them and the logic dispatches on them. The single source belongs in the logic class's header, as static constexpr members next to `OnQuickButton`. The UI then defines its local names from those members. That way the control ids and the switch cases can't drift apart. I could have put the constants in a shared header of their own, but the class already owns the method that interprets them, so putting them there keeps the header comment and the values together. I also rewrite that comment so it no longer lists the numbers.

Behavior must stay identical. Every literal maps to the same value and every default English string is kept word for word. The two error lines are still joined with a blank line between them, and `OnEdit` still follows. With the file clean, I drop it from the guard's exception list so the regex now checks it. The guard test will fail if any bare section line number slips back in.

The existing `MiniIsdnQuickButtons` test should switch to the named members. It should keep checking that a button does nothing outside MiniISDN mode, that Layer II sets the expected format and second number, and that telephone takes the configured G.711 type at 8000 Hz. It should also keep checking that hang up sends `WM_STOP_REQUEST`. If a test touches the delete confirmation or the no-device text, it would catch a wrong section constant, because the default string would come back instead of the translated one.